Closing the main window sometimes leaves the program running with no window, for example when an error box or a blocking accessibility call runs during start-up. Closing the last window should always end the program, so no invisible process is left behind.

Right now the program relies on Qt's own quit when the last window closes. According to the header note, that quit is a posted event. Any event loop entered afterwards drops it, such as a message box or a blocking call into the accessibility bridge, and so does any window shown afterwards. The window is gone but exec() keeps running. So I can't just post quit at close time. In the lifecycle namespace I'll connect QGuiApplication::lastWindowClosed to a lambda that calls QCoreApplication::exit(0). exit() stops every running event loop and keeps new ones from running, so a nested loop afterwards can't swallow the request. I return the connection so a caller can undo it. main() calls this right after setting up the app.

The test should close the window and then run a nested QEventLoop. It should check that exec() returns 0 within a 5 s watchdog that would otherwise exit with 1. Afterwards the test disconnects and removes any posted Quit events, so later tests aren't affected.